The exported Setting entry point of the plugin does nothing: it always reports the dialog as cancelled, so a host that asks the plugin to show its settings gets no window and users cannot change any options. The plugin needs to open a real settings dialog and report what the user chose.

Right now Setting ignores its owner argument and returns 2 outright, and a comment notes that the settings window is still to come. The other exports, such as GetSetting and SetLED, run their bodies through Guarded with a fallback value, so an exception cannot escape across the exported boundary. I'll do the same here: call a form function that shows the dialog and returns its result, and give Guarded a fallback of 2. That way any failure while building or running the form still looks to the host like a cancel, which matches the current behaviour.

The form goes in a separate plugin/Settingfrm.h with its own implementation, so I keep win32 dialog code out of this export file. The owner pointer stays unused for now. Whether the dialog should be parented to it still needs a look. A test should confirm that a thrown error comes back as 2, and that cancelling also gives 2.